The window, canvas and view classes still carry a set of helper methods that nothing appears to use. They include frame-relative client rects, re-centering without reopening, immediate redraw, clip bounds, screen-mapped rects, and leaving the focus chain. They clutter the public API and add maintenance cost. Dead helpers should go, so the interfaces show only what is actually used.

The window file has GetClientRectInFrame, which adds platform::GetClientArea offsets to GetWindowRectInFrame. It also has MoveToFrameCenter, which centers the frame rect and applies it with SetWindowRect, unlike CenterOnFrame, which calls Open. I believe nothing calls either one. The same holds for AdjustViewLayout, DrawNow and GetClipBounds on the window, MapRectToScreen on the canvas, and LeaveFocusChain and ValidateFrame on the view. Of these, MoveToFrameCenter is the only one that duplicates logic elsewhere: it overlaps CenterOnFrame. So I delete it rather than fold it in.

AdjustViewLayout is virtual. Before removing it I still need to grep for subclasses that override it, because an override marked override would stop compiling, and one without it would silently become dead. Each declaration has to leave the header together with its definition. CenterOnFrame, GetWindowRectInFrame, GetClientRect and ClientToScreen stay exactly as they are. A clean full build of every target is the real test. Existing centering and focus behavior should stay unchanged.